The main window class still carries the whole preferences panel: its tabs, checkboxes, gradient swatches, signature preview and the about tab's links. This bloats the form and mixes unrelated concerns. The preferences should be their own part, just as the code output and text tools already are, so the main window stays manageable.

Today TForm1 owns Panel9 and every widget on it, but for the swatches Grad0..Grad7 and their buttons Z0..Z7, which are found by name, as public members: PageControl1 and its tab sheets, the OK buttons, the general and signature controls, the Degrade swatch, the scroll and wave radio groups, and the about tab's ZelkoInfo labels. The help file here also holds the click handlers for ZelkoInfo5 and ZelkoInfo6, which open the site and a mailto address. Once the preferences move into their own part, those labels are no longer members of TForm1, and these handlers no longer compile here. They belong with the about tab, so they go with it. Only BoutHelpClick and AideF11Click remain, the QLabel include goes, and the file comment no longer mentions the about tab.

The same pattern as CodeOutput and TextTools fits, and it is better than leaving scattered forwarding methods on TForm1. The form builds the panel with settings, options and AppFolder. The Prfrences1 menu item, the toolbar row and the right-click handlers on the six buttons are rerouted to it. Wiring for the OK buttons and the signature and gradient buttons moves out of WireCommands. The about links' wiring probably needs to move too, and the header's includes and forward declarations need a look. A test should check that clicking the two about links still opens the site and the mailto address unchanged, and that F1 still shows help.